Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. These helpers have names like readText, readAll, writeText and writeFile, and they are built in slightly different ways. The test suites should share one binary-exact read/write pair so that fixtures and logs are handled the same way everywhere, and so this duplicated stream code stops drifting apart.

In this mutation test file, readText opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. MeasureWalkMutation.MutatedScoresLoadOrFailCleanly uses it to load the walk_*.xml fixtures and five suite files before mutating them. The exports test has its own readText built on istreambuf_iterator and a writeText that writes with <<, and the other mxml test has readAll. The shared support header has writeFile. All of them do the same job, byte-exact whole-file I/O, so I'm replacing every copy with platform::testing::readBytes and writeBytes from platform_testing/file_bytes.h. The support header re-exports them into scoreconv::testing, so this file can call readBytes unqualified, the same way it already uses fixture and suiteFile. It probably comes in through the support header, but the using declarations still need a check.

Once readText is gone, <fstream>, <sstream> and <iterator> have no other users here, so I'm dropping those includes. I'll grep the rest of the file for stringstream or iterator use first. Behaviour has to stay the same: the read is still binary, so the mutated bytes are unchanged. Any test depending on exact bytes, such as the log's trailing "\r\n" check in the exports test, will show whether readBytes keeps CR/LF intact. Callers elsewhere that still use writeFile or readAll must be renamed, or the build fails.